The differential tests that hold the fast surface lookup, mesh sampling and volume integration against the plain reference versions can pass without checking anything. If a generated surface misses every query point, or a grid line crosses no triangle, or the two surfaces enclose no volume, both sides return nothing or zeros and the comparison agrees trivially. A broken generator or a test that drifts off the surface would go unnoticed. These tests should compare outputs exactly, fail when both sides come back empty where output is expected, and state plainly the few cases where empty output is the correct result.

In this file each test compares the fast and plain results piece by piece. The lookup test counts mismatches over every triangle corner and expects zero. The mesh test asserts each line's segments with sameSegments. The volume tests compare cut, fill and net with sameBits. None of them ask whether anything was produced. A point that neither side finds counts as agreement, two empty segment lists are equal, and two all-zero totals match bit for bit. The surfaces now come from support/generators.h and not plugin/products/differential_surfaces.h, so I want a guard that such a swap cannot quietly produce degenerate cases.

The shared tool is vogtest::sameOutput from support/differential.h. It takes the expected (plain) output first, then the fast one, an optional comparator and a Yields value. I take it to require a match and also non-empty output unless Yields::nothing is passed. For that to work, each test's result has to become a collection whose emptiness means "nothing produced". In the lookup test I gather hits per side as (point index, bit pattern of z), added only when the lookup reports a find. Then I compare the first-triangle lists and the last-triangle lists separately, with a label on each. Bit-casting to uint64 lets plain equality compare exactly, so -0 and 0 differ and a NaN elevation still matches itself. Keeping the index in each pair means one side finding a point the other misses changes the lists, as the old found-flag check did.

For volumes I reduce VolumeTotals to cut, fill and net as bits, or to an empty list when cut and fill are both zero. Zero enclosed volume then counts as empty output. The failure message still prints all six values so a mismatch can be read. Note that -0.0 compares equal to 0 there, so a negative-zero cut also counts as nothing. That is the reading I want.

The mesh test needs care. One grid line can miss every triangle, so requiring non-empty output per line would be wrong. I keep the per-line ASSERT with sameSegments and its step and position message. I also gather every line's segments per step and direction and check the combined lists with sameOutput and sameSegments. Across all lines the surface must be hit.

The break test expects empty totals in one case. The first poll comes before any cell is integrated, so with a break after one poll both sides must stop with zero totals. I pass Yields::nothing when polls is 1 and Yields::something otherwise. That turns an accidental vacuous pass into an asserted fact. If the integrator ever did work before its first poll, this would catch it.

Other differential suites get the same treatment: the large disabled tests, the contour level pools and chains, and the boundary clip comparison with its yields parameter. They use the same helper and include the new support headers. As for what the tests should pin down: identical output by bits, non-empty output wherever the surface is actually touched, and deliberate emptiness only at the one-poll break. The lookup test also loses its mismatch count in the message, but the labelled sameOutput failures should say enough.